The desktop window and kestrunectl each build the simulated mouse in their own way, and the two have drifted apart. In the window, "--emulate cable" with a space is not read the way kestrunectl reads it, so the mode gets lost. The rules for KESTRUNE_EMULATE and for the state file are kept twice, and could differ. Both programs should see the same simulated mouse, with the same meaning for each mode. The window should also find its skin in the project's usual skin location rather than building the path itself.

Right now the window's startup has its own MakeSimulatedMouse. It creates a CSimWorld, sets the USB interval to 1000, and loads emulator.json from GetUserStateFolder(). If that file is missing it plugs the cable in, and it then plugs in cable and receiver according to the mode. kestrunectl does almost the same thing in SetUpEmulator and stores the world and state file path on CliSession. The mode check, the "1" case for KESTRUNE_EMULATE, and the choice between option and environment all sit inline in RunWindowApp. Two copies of this are how the programs came to treat modes differently, and any further change to the rules would have to be made in both.

My plan is to have both programs use one CSimulatedMouse. Its SetUp(mode) loads the state file, applies the mode, and returns null when the mode is invalid. It also collects the reason in Warning() when the file cannot be read. Beside it, RequestedSimulatedMode(option) settles between the option and the environment: the option wins when given, a bare option means "", "1" in the environment means "", and the result is nullopt when neither is set. The window then needs only a few lines. It builds the optional from parser.isSet(emulate), asks for the mode, and calls SetUp. On null it prints the existing "--emulate takes cable, receiver or both" message and returns 2. If there is a warning it sends it to DebugPrintf with the same wording as before, and it adds simulated->Backend() to the composite backend. kestrunectl moves to the same object. CliSession holds the CSimulatedMouse in place of world and stateFile, saving goes through Save(), and the watch code reads StateFile() and World(). I could have kept MakeEmulatedHidBackend calls in each program and shared only a helper for the world. But the backend, the state path and the save are always used together, so one object holding all of them is simpler.

The argument handling needs care. At present any "--emulate" is turned into "--emulate=" so that QCommandLineParser accepts it with no value. That also means "--emulate cable" leaves "cable" as a stray positional argument. I will walk the list from index 1, skipping the program name. When the next element exists and does not start with '-', I join it into "--emulate=cable" and remove it with takeAt. Otherwise the element becomes "--emulate=" as before. Because takeAt shrinks the list, the loop bound stays right. "--emulate --verbose" still means the saved plug state. A bare word after "--emulate" is always taken as the mode, so a misspelled mode gives exit 2 instead of being dropped.

The skin path changes in the same area. Today it is built as programData + "/skin"; I will take it from GetSkinFolder() and print that folder in the error message. I still need to check that GetSkinFolder() gives the same place in an installed build and in a build-tree run.

Behaviour that should stay the same: the USB interval, a fresh mouse on the cable when there is no file, and "receiver" unplugging a cable the file left plugged in. CSimulatedMouse has to keep all of these. The window still does not save state back, as before; only kestrunectl calls Save.

Tests should cover RequestedSimulatedMode across option present, empty, or absent, and environment set to "1", to a mode, or unset. They should check that SetUp returns null for "foo" and accepts "", "cable", "receiver" and "both". Using a temporary state file, they should check the plug state when the file is missing, when it is corrupt (a warning and a usable mouse), and when "receiver" is given over a saved cable. The argument rewrite is inline, so it is probably easiest to check by starting the window with "--emulate cable" and with "--emulate -v".